The disabled KilledCopy test, which opens switch.tamek, deletes one block and then waits to be killed, now picks the wrong block. Block numbering has shifted, so it must again delete the intended block. Otherwise the crash-recovery check it feeds compares against the wrong saved text.

The test marks BlockNumbered(5) deletable, as if the pupil had placed it, makes it current, presses Delete, and writes the saved text to expected.tamek before waiting on a condition that never holds, with a limit of 60000. It sits alongside other project tests that are renumbered at the same time: the blink.tamek test moves from block 3 to 6. So block numbers no longer mean what they did. This is probably because the viewer now creates blocks of its own, such as the cursor piece cloned from the link prototype in its constructor. The shift is not a fixed offset, so I check each number against its own file. In switch.tamek, block 7 is now the one that block 5 used to be.

I change only the number, in both the SetDeletable and the SetCurrentBlock call. The mechanism stays as it is: mark deletable, select, Delete, check that the frame is modified, and write the expected text. The companion test that kills this copy and compares its recovered file with expected.tamek still needs a look, to confirm that it needs no renumbering of its own. When it runs, the pinned check is that IsModified holds after Delete and the expected text is written, which shows the key really took the selected block.